The chart window in the diary does nothing useful. Its buttons only post bare command codes that have no routine, so previous/next image, register, detach and close do nothing, and resizing the window, changing the scale, scrolling, dragging on the picture and the minimize corner are ignored. The window's close box behaves the same way. I want the chart viewer to work. The window should resize and rescale its image, scroll, drag and minimize at once. Register, detach and close should take the window away before their work runs. The viewer's bitmaps should be freed when the program ends.

Today the chart window's handlers are thin. BUTTON4, BUTTON5, BUTTON2, BUTTON7 and BUTTON31 each go through QUILL_POSTS with a literal code: 2, 3, 4, 5 and 19. FORM2's close box goes through QUILL_CLOSE_AS with 19, which cancels the close and posts the code. The routine table has no entry for those codes, so the main loop drops them. Nothing is bound to FORM2_RESIZE, COMBO1_CHANGE, the two scroll bars, BUTTON1, BUTTON3 or the picture's mouse events. The window therefore cannot be resized, rescaled, scrolled or dragged in any useful way.

The viewer's logic now lives in its own header, alongside the viewer state on Diary, the bitmap creation in setUpWindows, and named command constants for 2 to 5 and 19 that map to routines. This file's job is the wiring. I split the handlers by timing. Resizing, the scale combo, scrolling, the corner button and dragging change only what is on screen, so they call straight into the viewer: PX$CG_ON_SUB for the resize and scale, viewerScrolled with a flag for horizontal or vertical, PX$BUTTON1_ON, and pictureMouseDown/pictureMouseMove. Posting these would lag behind the mouse. Minimizing needs nothing more than PX$MINIMIZEWINDOW on the chart form.

Previous and next can stay as posts, now using the named constants. Register, detach and close change data, so they stay queued as commands, but each first calls hideViewer. The window then leaves the screen at the click, not when the loop gets to the command. A second click on the still-visible window could otherwise queue the same command twice. The close box has to match "終了" exactly, so I write a custom FORM2_QUERYCLOSE that sets cancel to -1, hides the viewer and posts CloseViewer, rather than reusing QUILL_CLOSE_AS. The cancel stays because the viewer owns the form and must not have it destroyed under it.

The picture events carry a button, a shift argument and float x/y, so they cannot use the QUILL_HANDLER shape. I export them by hand, ignore the shift argument, and pass button, x and y on. At shutdown, MAINFORM_END already destroys the six forms. After that I call deleteViewerBitmaps, so the two bitmaps created in setUpWindows are released. The chart form is destroyed first, so nothing should still be drawing into the bitmaps. It is still worth checking that deleting an empty handle is harmless in case setup failed part-way. COMBO44 keeps posting 28, which has no routine yet.

The handler test should pin down the plain posts: BUTTON4 posts 2, BUTTON5 posts 3, COMBO44 posts 28. For the hiding buttons and FORM2_QUERYCLOSE, a test would ideally check two things: the posted code is 4, 5 or 19, and the viewer is hidden before the command runs. That second check needs a look at whether hideViewer can run against the test's state.